The Windows test code counts a process's open handles in two places, and each has its own copy of the record layout for the system's extended handle list and its own retry loop for a short buffer. The companion process and the child-launch test also each spell out the same mapping from a standard handle to "none", "disk", "char", "pipe" or "unknown". These copies can drift apart. The test support code should carry one shared version of each, so the tests and the companion give the same answers.

Today own_handle_count includes winternl.h and declares HandleEntry and HandleList in an anonymous namespace. It calls NtQuerySystemInformation with class 64 into a 1 MiB buffer and doubles the buffer on STATUS_INFO_LENGTH_MISMATCH. Any other failure returns -1. On success it counts the entries whose process_id equals GetCurrentProcessId(). The companion's handle_count does the same walk for another pid, but it finds the function through GetProcAddress on ntdll and prints "unknown <status>" when the query fails. The companion's type_name and the test's kind_of are the same function under two names.

I am moving both into one shared probes header, as process_handle_count(pid) and std_handle_kind(which), in the test_support namespace. That puts the struct layout and the buffer growth in one place. The return type is probably long, with a negative value meaning the query failed. own_handle_count casts it to int, which keeps -1 as the failure value. The companion prints plain "unknown" on failure, so it no longer reports the status code. I also need to check that the shared version's choice between linking NtQuerySystemInformation directly and looking it up at runtime still builds for both the test binary and the companion.

The std-types expectation still compares "std <in> <out> pipe" against what the companion reports. Because both sides now name handle kinds through std_handle_kind, they cannot disagree over the labels. The existing handle-count tests should keep passing unchanged. The small reshaping of the HTTP sessions' blocking calls is separate work that lands alongside this.